Every evaluation of a call node in the straight-running interpreter loop searches for its head name's binding and then re-examines what kind of function it found. That happens even when the name's global binding has not changed since the last time. Hot loops pay this cost on every call. The head's lookup and classification should be reused for as long as it is still correct.

Today a global read already takes one load through Name::global_value, which every write in the global scope keeps current. Name::bound_inside records whether any inner scope has bound the name. To cache a call node's head, I need a cheap signal that tells me what a lookup can find has changed. A per-name version counter does this. It must advance when the global value is written, when a scope with a parent first binds the name, and when a scope appears whose chain does not end at the global one. So I route every such write through setters, set_global_value and set_bound_inside, rather than assigning the fields directly.

This file writes those fields in three places. lispfunc::learn_shape marks parameters bound inside. environment::remove clears the global value. install_values marks current-scope and parent-scope. If any of these skipped the setter, a stale cached head could be used, so they all have to go through it. install_values currently sets both names in one chained assignment, which I split into two calls. A test should redefine or remove a global function between calls of the same node. It should also shadow the name with a parameter, and create a scope with no parent. In each case the new binding must take effect.